The trace path decides on its own whether a line's level passes, with a check separate from the shared level filter that the agent's link reports already use. The two could drift apart and disagree about which lines reach the log. Trace lines should be filtered by that one shared rule. The sink installation record also carries a link to the installation it replaced, which nothing needs and which should go.

Today `mtrace` loads `log_level_` lazily through `loadLevel()` when it is negative, then loads the size, and only then tests `passes(log_level_, level)`. Elsewhere, `sendLinkReport` already asks `detail::levelPasses(report.level)`. That gives two copies of one rule. I'll make `mtrace` return at once when `detail::levelPasses(level)` is false, so trace lines and agent reports agree by construction. One consequence is that a filtered-out line no longer triggers `loadSize()`; only lines that pass load the size. I still need to confirm that `levelPasses` loads the level lazily the way `loadLevel()` did, so that the first call behaves the same. If `passes` and `loadLevel` lose their last callers, they can probably go too. A test should check that a line below the configured level writes nothing and that a line at or above it still reaches the sink, even when it is the very first call.

In `setLogSink`, each new `Installed` stores `earlier = replaced` inside the CAS loop. I don't see anything reading that field. Calls are matched by `generation`, so I'll drop the field and its initialisers, including the one in `kNoSink`. The generation bump and the compare-exchange loop stay the same. Before removing it, I'll search for any reader of `earlier`.